The profile picture can only show the elevation profile beside its plan view. A second plot now has to sit underneath the profile, on both the SVG picture the window shows and saves and the painted picture, with the plan view running alongside both. That plot needs its own axes with ticks, labels and captions, drawn the same way as the profile's.

Right now the QPainter routine that draws the axes, ticks, labels and captions is a file-local DrawAxes inside the anonymous namespace. ProfilePictureImage's SteppedImage calls it through a lambda. The SVG path has a matching private AddAxes. The plot that goes under the profile needs exactly this drawing, so rather than copy it I am moving each routine out of the anonymous namespace. They become DrawProfileAxes and AddProfileAxes, declared in their headers, and the channel picture code can call them with its own parts and size.

The anonymous namespace now closes just after kAxisColour, so that constant stays local. The lambda in ProfilePictureImage switches to the new name, and the painted output should not change. On the SVG side there is one catch. When a channel is present, the height grows by the channel's height so the plan view covers both plots, but the profile's axes must still use the original profileHeight for their caption position. A test should check that the profile picture is unchanged when there is no channel, and that the horizontal caption stays at the profile's bottom when there is one.